The software Direct3D device is too slow on the game's heavy scenes. It draws on the caller's thread only, with one pixel path. Benchmarks need to choose between one thread and two-thread drawing, and between SSE2 and plain C++ pixel arithmetic. They also need to read how many pixels were covered, so that the per-pixel cost and the tighter frame targets can be measured.

The header currently lets a caller pick the reference or the fast rasteriser, set the display depth and lose a surface. Nothing in it picks a threading mode or a pixel arithmetic, and nothing reports work done. The device is gaining a banded mode: the scene is drawn at EndScene in two bands of rows on two threads. BeginScene takes the mode for that scene, so the setter only affects scenes begun after the call. That is why the frame tool flips once before timing each mode. Threads is 1 or 2, and 2 is the default where there are at least two cores. The portable/SSE2 chooser returns false when the requested path is not built in. That lets the Google benchmark skip with an error, and lets the frame tool just continue.

The pixel counter is a running total since start-up, not a per-frame figure. The game-frame benchmark therefore differences it around each frame to get kpx and ns_per_px. Its doc comment should say it counts the pixels the fast rasteriser's triangles have covered. Tests should check three things. First, one-thread and two-band output match pixel for pixel. Second, the portable and SSE2 paths agree. Third, the counter rises by the covered area of a known triangle. Deferred drawing also has to be flushed before Clear, before SetRenderTarget and in the device's destructor.